A damaged self-extracting archive can lose entries without anyone noticing. If one byte of the main header's comment changes, the first file header is taken for the main header, so that file and the built-in command line vanish. If a file header's terminator changes, the next entry, such as a directory, is skipped. In both cases `test` and `list` can still report "No errors", and the stub extracts what it finds. Such damage should be reported: `test` and `list` should exit with status 2 and a clear message, and the stub should stop with "Bad archive header". Archives packed with `--keep-going` must still list cleanly.

Today the packer writes a main header and then one header per entry. Nothing in the archive says how many entries there should be or where each one sits in the order. A reader that goes astray cannot tell. Two single-byte faults show it. A changed comment byte breaks the main header's CRC, and the reader probably resynchronises on the next plausible header, which is the first file's. The empty file and the command line are then lost. A zero terminator turned into a small size makes an extended header that swallows the following entry's header, so that entry disappears. Both damaged archives still look consistent.

I can't make every skip impossible at the byte level. So the archive should carry its own sequence. The main header gets a count of entries, and every entry header gets its index, each as a small extended record with its own CRC. The reader and the native stubs then insist that index n follows index n−1 and that the count matches. Any entry lost to a misparse shows up as a gap. Tightening the parsing of extended headers alone would only cover this one trick. Archives without these records must read as they always have.

The count is not known when the main header goes out. Entries that cannot be read are left out under `keep_going`, so counting the collected items in advance would be wrong. I'd rather not hold the whole archive in memory either. So I write the main header with a count of 0 and, after the end marker, rewrite it in place with `pwrite` once the real count is known. This only works because the record is fixed-size: 0 and the final count encode to the same number of bytes. Each entry's index is the running total of files plus directories written so far, so a left-out file doesn't leave a hole. The existing unreadable-file test should now also require `list` to exit 0, because the header counts only the entries actually written.

For the test I build a small archive: an empty `a.txt`, a directory `bdir` and `c.txt`, packed with a comment "Hello" and a built-in `-x -o out/`. The empty first file puts `bdir`'s header right after `a.txt`'s terminator. I find the header offsets from the names, backing off 4 bytes plus `FIXED_FIELDS_SIZE`. The skip is chosen so that a size field at `a.txt`'s terminator, its data and a 4-byte CRC end exactly at `bdir`'s terminator. That zero then closes `a.txt`'s extended headers, and the reader resumes at `c.txt`. The terminator is two zero bytes and I change only the low one, so the skip must stay under 256. I assert that, and I assert each original byte before overwriting it.

For both faults, `test` and `list` must exit 2, name the problem, and must not print "No errors". The comment fault should yield "the main header is damaged". The terminator fault should name entry "c.txt", which is where the index jumps.

The stub run pins down what reaches disk. After the comment fault, nothing is extracted. After the terminator fault, only `out` and `out/a.txt` appear, because `a.txt` comes before the damage. Either way the output must end with "Bad archive header" and status 2. The reader, the stubs and the record layout get their own tests, so this one can stay focused on the packer's output as seen from all three consumers.